The tests read combo box entries in more than one place, each with its own loop or its own lyric-editor-specific helper. The lyric editor tests' header also carries a free combo helper. Reading a combo's entries should work the same way for every Windows test program, and go through one shared helper.

Today the `Entries(int nID)` accessor in this test dialog wrapper builds a `CComboBox` from the dialog item and loops over `GetCount()`, pushing each `GetLBText(i)`. The lyric editor tests do the same job through `ComboEntries(HWND)`, declared in their own header, when they read the time dialog's target-line combo. That is two copies of one loop. The shared test utilities already offer `ListTexts` for list boxes, so a combo counterpart, `ComboTexts(const CComboBox&)`, belongs beside it, forward-declared like `CListBox`.

I make `Entries` a one-liner over that helper rather than keep the local loop, so the order and GBK text stay identical to the old behaviour. The lyric editor call site switches too, and `ComboEntries` goes away. Its definition probably needs removing, and the header comments need updating. Tests should still see entries in index order, and an empty combo should give an empty vector.